The table benchmarks repeat the same setup: a text data source, a table sized to TableSize, shown, and in one case reloaded. Both should build the table once, the same way, so the setup cannot drift between them and more benchmarks can reuse it.

Right now TableReloadAndPaint and TablePageDown each declare a TextRows, a TableView, set the data source, resize to TableSize and show the table. TablePageDown also calls reloadData before measuring, and TableReloadAndPaint does not. I want one fixture that owns both objects. TableView is probably a non-copyable widget, so a helper that returns a table by value won't work. A small struct that holds rows and table and sets them up in its constructor avoids that. I declare rows before table so the table is destroyed first and never outlives the data source it points to. Binding a TableView reference to the member keeps the loop bodies as they are.

The fixture calls reloadData. That means TableReloadAndPaint's first timed iteration now reloads a table that is already loaded, where before it started from one that was never loaded. Every later iteration was already a reload over loaded data, so I accept this. Both benchmarks should still run, and their reported timings and the VmRSS growth counter should stay about the same.